The explain command's output is put together in two places. The command-line tool builds its own JSON rows, refusal rows, tab-separated rows and refusal reasons, and the other explain front end has its own copies of the same JSON rows. It also works out a refusal's reason by a different route and borrows a JSON-escaping helper from the cli code. The two can drift apart, and a non-cli component depends on cli code. I want one shared way to turn an explanation or a refusal into text, owned by the formats layer, so every front end writes the same rows and reasons.

Right now the cli explain code has its own `WriteJson` and `WriteJsonRefusal`. Each walks `formats::Values(x)` alongside `kExplanationNames`, or writes an input/error pair, and sends the finished line to `Out`. `RefusalReason` makes the stderr wording. For `kNotRepresentable` it looks at `settings.options.format` (falling back to binary64) to say "<format> has no NaN". For any other refusal it uses `RefusalText`. The other front end has near copies, `ExplanationJsonRow` and `RefusalJsonRow`, and it builds its reason differently, with `WhyNotRead` for refusals that are not about NaN. So the same refused text can be explained in two different words depending on which entry point saw it. That front end also reaches into `cli/text_escapes.h` for `AppendJsonString`, which is the wrong direction for the layering.

The cause is that the rendering never had a home in formats. Apart from `ExplanationLines` and `RefusalText`, all that lived there was the raw `Values` array plus names, and each caller built its own loop around it. I'm moving the renderers into a formats text header: JSON for an explanation, JSON for a refusal, a tab-separated row, the multi-line form that `ExplanationLines` already gives, the refusal reason and the JSON string escaper. Every front end and the tests then call the same code. I could instead have the second front end include the cli helpers, but that only deepens the wrong dependency. The change in the test file, where `Show` now calls `ExplanationLines` and `Value` goes through `FieldNamed`/`FieldText`, points toward formats owning the field list too.

The reason text is where `Refusal` has to change. Today it is an enum, so the cli needs `Settings` to name the format in "has no NaN". I'm making `Refusal` a value with `refused()`, and it probably carries whatever the reason needs, such as the format it was refused for. Then `formats::RefusalReason(refusal)` can stand alone and `SayRefused` no longer takes settings. Every `!= Refusal::kNone` test becomes `.refused()`, in the cli, in the other front end and in the tests. `RefusalText(refusal)` stays the short text for a refused row.

For output, I'm building each row into a string and handing it to `Out` once, not once per field. In `ExplainOne` the newline goes on the same string. For line-by-line and all-patterns mode I'm bundling the `Explanation` and a row buffer into a `RowRoom` that lives across rows, so neither one reallocates on each line. `ExplainRow` clears the buffer first. A refused row is still written, either the JSON refusal or the short text, so that output rows stay aligned with input lines. `ExplainAll` still calls `EndRow` after every row, and its status still becomes 1 on any refusal.

One edge case needs care. The cli rewrote tabs in `x.input` to spaces so that a decimal with surrounding tabs stays at 19 fields. That rewrite now has to live inside the shared tab-row renderer, since the cli no longer touches the fields. I need to check that `AppendExplanationRow` does it and that it doesn't change the JSON or multi-line forms. The explanation code's new `Trimmed` over " \t" probably affects how input is recorded, so I'll also check how that interacts.

Tests should hold the JSON row byte-for-byte against what `WriteJson` produced, including field order and escaping. They should cover the JSON refusal row, a tab-separated row for a decimal with tabs that keeps 19 fields, and the stderr message for a format without NaN naming that format with or without an explicit format option. They should also check that both front ends now give the same reason for the same refused text, and that row alignment holds when some lines are refused.